When a task leaves many photos untouched, the failure message repeats the same reason, such as "Permission denied", on every line. A reason that already ends in a full stop also ends up with a second one. The message should group the photos by reason, state each reason once with a count, and punctuate it correctly. That keeps long failure reports short enough to read.

Today FileFailuresMessage prints the header and then, for each of the first kNamedFailures photos, its filename followed by ": " + reason + ".". It always appends the full stop, so a system message that already ends in "." or "!" comes out with double punctuation. When every photo failed for the same reason, that reason is also printed again for each photo. I want a small helper that adds a full stop only when the last character is not '.', '!' or '?'. FileFailuresMessage should use it for each reason, and so should a counted header like "2 photos were not deleted: Permission denied." with singular/plural handled.

For grouping, I collect the distinct reasons in the order the photos first met them. For each reason I build a paragraph whose header comes from a caller-supplied function of the count and the reason, then pass that reason's photos to FileFailuresMessage with their reasons cleared, so the names stand alone. The header is a callback rather than fixed text because each task (delete, move) words it differently. Paragraphs are joined by a blank line and empty ones are dropped, which lets callers combine several messages. An empty reason should still form its own group, and CountedPhotos then ends with a bare ".". The callers that build failure messages probably need switching over. Tests should cover punctuation with and without a trailing mark, the count of 1 versus N, the order of groups, and the "and N more." line inside a group.